Number-to-text formatting is a hot path, and it costs more than it should. Any request for fewer than 15 significant digits, which covers every single-precision value through FormatSingle, pays for a second, precision-driven to_chars pass. Any double whose shortest text runs past 15 digits pays for it too. The output then goes through repeated std::string appends. I want the same text as today, faster. The digits must still be the exact binary value rounded ties-to-even, matching what printf's "%.15G" and "%.7G" give, in the existing layout, including the "1.#INF" and "0" special cases.

Today Format asks to_chars for the shortest scientific text. It keeps that text only when significant is at least 15, the value is normal, and there are no more mantissa digits than asked. Otherwise it calls to_chars again with precision significant - 1. That second call is correct because it rounds the exact binary value. But it is the expensive one, and every single-precision request hits it because significant is below 15 there. The layout step then builds a std::string piece by piece from a digits string, with find, append and to_string along the way.

The guard significant < 15 is stricter than it needs to be. If a normal value's shortest text has no more digits than asked, the value lies within half a binary ulp of that text. Half an ulp is far less than half a unit in the last requested decimal place. So the shortest text already is the correctly rounded result, whatever the digit count asked. That case can return straight away for any significant.

When the shortest text is longer, I can round its digits myself instead of reprinting. Double rounding is the obvious worry. The shortest text and the exact value could sit on opposite sides of a rounding boundary. They cannot: a boundary strictly between them would be no longer than the shortest text and nearer the value, so it would have been chosen as the shortest text. Only one case stays ambiguous. If the dropped digits are exactly a 5 followed by zeros, the shortest text sits on a half, and the true value may lie just above or just below it. Only the exact value can settle that tie-to-even, so that case, and any subnormal (whose shortest digits carry less precision), falls back to the precision to_chars call. Every other case rounds up when the first dropped digit is at least 5. The carry ripples through 9s, and if it runs off the front (99.9 becoming 100) the leading digit becomes 1 and the exponent goes up by one.

I'll keep the digits, their count and the exponent in a small fixed struct, with a reader for to_chars' scientific text shared by both paths. Format works on the magnitude and takes the sign from value < 0. The trailing-zero trim stays, as do the zero, NaN and infinity early returns. Output goes into a fixed stack buffer and becomes a std::string once at the end. The buffer has to hold the plainest form of the largest double, which has 309 digits, plus a sign, so 400 bytes leaves room. The exponent suffix keeps its two-digit minimum ("E-05", "E+15"), written with to_chars.

The layout branches keep their meaning. Exponent form applies when not plain and the exponent is at least significant or below -4. A negative exponent in plain form gives "0." and leading zeros. Otherwise digits are padded with zeros up to the integer length, or split at the decimal point.

The test must catch the half case and the carry case above all. I'll check FormatNumber against "%.15G" and FormatSingle against "%.7G" over many random doubles across a wide exponent range. I'll add values parsed from 16-digit texts ending in 5, which put the shortest digits exactly on a half. Float-rounded copies cover the single path, and values near x.995 exercise the 9s carry.